On the software house registration form, the telephone field is a plain text box: a mobile number shows as "(11)987654321" rather than in the usual masked form. It should show "(11) 3000-4000" or "(11) 98765-4321" while typing, take at most 11 digits, refuse other characters, and store only the digits.

Today `E_Telefone` in `TF_CadSoftHouse` comes from `NovoEdit` with a length of 15. The user can type anything into it, and what is shown is not the standard mask. The user and contributor forms are getting the same fix through a shared telephone editor. That editor takes a maximum digit count, filters input with a validator, and reformats on `textEdited`. So I build `E_Telefone` as a `TEditTelefone` with 11 digits here: area code plus an 8- or 9-digit number. The user and contributor forms allow 13. I set the object name myself, since `NovoEdit` would otherwise have done it, and I keep `setMaximumWidth(160)`. Setting a length limit would be wrong, because it would block the character that turns a full 10-digit mask into the 11-digit one.

The rest of the form should stay as it is. I still need to check that the row receives digits only, as the user form test expects for `FONE_USUARIO`. The test for this form should now expect "(11) 98765-4321" for the existing inclusion case. A data-driven test should pin down:
- 10 and 11 digits shown with their masks;
- a 12th digit refused;
- letters and dots dropped;
- pasted masked text accepted;
- Backspace after the hyphen removing the digit before it;
- partial and fully erased input.